Formant dots drawn over the spectrogram are blue 3×3 circles that are hard to see against the grey image and hide too much of it. They should be small and drawn in a colour that stands out on any grey, so the spectrogram stays visible between and around the tracks.

DrawFormantTrack sets a blue pen and brush. For each frame's formant value that passes the height check, it draws an ellipse in a 3×3 rectangle whose corner is at (x − 1, bottom − dotHeight − 1), so the point sits in the middle of the dot. Blue is a poor match for a greyscale spectrogram, and the outlined circles cover more of the picture than they need to. I will drop the pen and brush and fill a 2×2 rectangle in red at (x, bottom − dotHeight). An unpainted fill of two pixels also skips any antialiased edge blending, so the dots come out crisp.

The x placement and the dotHeight skip rule, which rejects heights of 0 or below and heights above the rectangle's height, stay as they are. Because the dot now grows right and down from the point, a dot exactly at the top of the rectangle sits inside it. A dot near the bottom or right edge may spill one pixel past the rectangle; I should check whether anything draws there. The comment in the header has to say 2×2 red instead of blue. A test should check that a known frequency turns red at the expected pixels and that there is no blue anywhere.